The gradient editor dialog and the bar's stop markers each work out on their own where every stop shows and write those places out before adding, moving or removing a stop. Both should share one definition, so that they always agree.

Today the gradient editor has two file-local helpers, shownPlaces and placed. BarStops has two private members, places() and writeOutPlaces(). Both pairs round each of detail::resolvedPlaces to the nearest hundredth of a percent, half up, and then store the rounded values as every stop's position. The two formulas are written differently but compute the same result. Nothing guarantees they stay in step, and a change to how places are resolved or rounded would have to be made twice.

I'll declare shownPlaces and a value-taking withPlacesWritten in the gradient header, next to reversed, and define them beside colorAt. The by-value form fits both callers: the editor already passes a copy, and BarStops can move m_gradient in and assign the result back. It also drops the mutating member pair and its declarations. The colour-asking duplication between the two editors (askColor and the inline SplitColor code) moves to chooseRgb at the same time.

A test should pin down three things:
- Stops without positions get evenly spread rounded places.
- Halves round up.
- withPlacesWritten sets a position on every stop while leaving colours unchanged.